Races know nothing of the club's birds. Every track added to a race flies to the one loft given on the command line or in settings, with no ring, name or owner. When a club file is in use, a bird found there by its logger should be filled in and fly to its owner's loft. When the club file cannot be read, or when a bird is refused, updated, added or left as it was, the tool needs to say so in the user's language.

The string ids header gives each part of the program its own numbered range. The settings range ends at 337, and race files start at 350. The club and race-additions work needs user-facing texts: the club file cannot be read, an addition is refused, and an entry is added, updated or unchanged. I am giving these 340 to 344, which fits in the free gap below 350. They get their own `IDS_CLUB_FIRST`/`IDS_CLUB_LAST` pair, following the pattern of the other parts. I am not folding them into the race range, because that would shift ids that are already in use.

The string-block test lists every range in `kRangesInUse`, so the new pair has to be added there. Then the test checks that the new ids do not overlap any other range, and probably also that each id has text in the string table. That text still needs to be written in every language table. The callers are `RunRace`, which reports "bad-club" with `IDS_CLUB_CANNOT_READ`, and `race new`, which now passes a club when it builds its entries.